Unpacking a record's 3-byte samples into the sweep-major output array is slow for records with many channels. This is especially true when scaled 8-byte values are produced. The current loop walks sweep by sweep and reads every channel's row at the same position each time, so each sweep touches hundreds of separate input streams. For recordings with hundreds of channels this is the hot path when loading data. It should run noticeably faster. The output must stay byte-for-byte identical for both the raw-word and the scaled-value paths, including when the sample count is not a round number.

Today unpack_words and unpack_values loop over t and then over channels. Each output row is written contiguously, but every step of the inner loop jumps to a different channel's input row, rows[c] + 3*t. With hundreds of channels, every sweep hits a separate cache line in each row. The old comment argued that writing the larger side in order was the right choice. In practice, the scattered reads across all channel streams seem to dominate, and the hardware prefetcher cannot follow that many streams.

I want to tile over time instead. For a block of sweeps, I take each channel in turn and read its run of 3-byte samples sequentially. I write them into the output with a stride of one sweep, out + t0*channels + c + j*channels. This only pays off if the output block stays resident until neighbouring channels fill the rest of each cache line. With 8-byte values and a 64-sweep block, about 610 channels times 64 times 8 bytes fits in the second-level cache. So I use a separate constant of 64 rather than reusing BLOCK, which is 32 and is tuned for the packing transpose's 4-byte words. In unpack_values I hoist scale[c] and offset[c] into locals per channel. I also trim the BLOCK comment so it no longer describes unpacking.

On edge cases: the last block is partial, so nb is the smaller of n - t0 and the block size. When n is zero the outer loop never runs. When channels is zero the inner loop does nothing. Each output element is still computed from exactly the same input and the same formula, so results stay bit-identical. A test should compare both functions against a naive per-element reference. It should cover n values below, equal to, and just above a multiple of 64, and channel counts of 1 and several hundred, including negative samples so that sign extension in sample_value is checked.